The trailing comments in the HttpRequestOptions struct do not line up: body_size, priority and verify_host have theirs at different columns from the surrounding members. The project's formatting is drifting like this in several files. The whole code base should match the formatter's output so style-only noise stops appearing in real changes.

In HttpRequestOptions, the trailing comments on body_size, priority and verify_host sit at columns that match neither each other nor their neighbours. max_attempts and inactivity_limit_ms have longer declarations, and their comments are placed two spaces after the code. The formatter aligns trailing comments across a run of consecutive commented lines. Here the run is split by connect_timeout_s, which has no comment, so body_size should move out to line up with max_attempts, and priority and verify_host should line up with inactivity_limit_ms. I want the formatter's result and not hand-placed columns, so the next run stays a no-op.

The rest of the project has the same drift: wrapped log calls, joined short functions, and single-line case labels. I'll run the formatter over all of it in one pass rather than fix just this struct. Nothing changes apart from whitespace. Defaults such as range_start, range_end and max_attempts, the field order, and the comment text stay as they are. No new test is needed; the existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.